When a fault is injected into a simulated Win32 call, nothing today says which error code the failed call leaves behind. A caller's recovery path never sees a realistic last error, and a test cannot choose one. Each fault point should state the error codes that the real function can fail with, so that injected failures look like real ones. GetModuleHandleA, FindResourceA and LoadImageA need this, as do the other fault points.

Right now GetModuleHandleA, FindResourceA and LoadImageA use WINSIM_FAULT_POINT with only the failure return value, a null HMODULE, HRSRC or HANDLE. The fault machinery gets nothing about the last error these functions set when they fail. The wider effort makes the macro and FaultHit take a list of plausible error codes, and it is applied across kernel, security, loader and common-control functions. So I give each call here the codes that fit it. GetModuleHandleA and FindResourceA get ERROR_ACCESS_DENIED. LoadImageA gets ERROR_RESOURCE_NAME_NOT_FOUND first, then ERROR_ACCESS_DENIED, matching what CreateDialogParamA lists for the same kind of resource lookup. I am not choosing a fixed code per function. A list lets the fault configuration pick one, probably defaulting to the first.

The code after each fault point stays as it is. LoadImageA still fails with ERROR_INVALID_PARAMETER for non-icon types. Any other WINSIM_FAULT_POINT user that still passes only a return value needs checking against the new macro signature. Tests should check two things. An injected fault in LoadImageA should leave GetLastError at one of its listed codes. Choosing a code that is not in a function's list should probably be rejected or ignored, depending on how FaultHit handles it, which I still need to check.